The steps that look at a picture's pixels decode the whole picture at full size, then either cut pieces out of it or search a shrunk grey copy for its most detailed piece. Large pictures make this heavy. I want these steps to receive the picture averaged onto cell grids laid over its box, honouring EXIF orientation. I also want the print resolution calculation to sit with the rest of the element geometry code.

Today `wholePicture` decodes the full file, turns it upright, and hands out a `region` lambda over the whole matrix. `detailedPiece` shrinks a copy, takes Sobel sums, and picks the busiest piece on a half-step grid. `pictureToPage` maps one picture pixel to page units, with the offset at the centre of the first pixel. I want to describe the work as grids in the box's own cell units instead. A grid has a box size in cells, an origin, and a count of cells across and down. A callback builds the grids from the picture's width and height as it is used, so each caller can size cells to suit. The loader can then average the decoder's rows straight onto the cells, never holding the whole picture. `pictureToPage` becomes a mapping from cells to the page, offset to the centre of the cell at the origin. It should reduce to the old mapping when the grid matches the picture's pixels with a zero origin.

`printResolution` moves into the geometry file and its declaration into this header; the source needs `<algorithm>` for `std::min`. It keeps `std::abs` on the box sides, so negative widths still give positive resolutions. Orientations 5 to 8 swap columns and rows, and turns that run against an axis reverse and mirror the spans. A test should pin each of the eight turns, the origin offset in the cell mapping, and unchanged `printResolution` results.